NEXA_InstanceMI carries two copies of the loop that lists a source's objects, applies its selection and handles per-object failures. One copy is in the unfiltered branch of produce, the other in produceListedPaths. They already differ: only one carries the explanatory comments, and any later fix to the admission or error rules has to be made twice. I want a single place that decides which listed objects are handed on, which failures leave one object out and which abort. Enumeration of instances and of paths should keep behaving exactly as they do today.

Both produce, in its unfiltered branch, and produceListedPaths do the same work. They take ownership of everything source.list returns for the storage info and walk it in host order. For each object, admission starts as the negation of source.select. If select is present, it runs inside its own guarded("getInstances()") call, so a host error there costs only that object. Objects that are not admitted are skipped. For admitted ones, the per-object work runs inside a try. A kelInt::CmpiStatus is passed to source.leftOut when one is set and rethrown otherwise. A HostCtl::Lib::HostCtlException is logged at LOG_ERR as "Exception in getInstances() : ..." and the loop moves on. The only real difference between the two copies is the body. One builds a CmpiInstance through populateInstance and either pushes it or hands it to returnNow. The other builds a CmpiObjectPath, fills its keys and pushes it.

I'll pull the loop into a private static member template, forEachAdmitted, templated on Object and on a callable. The callable gets a const Object pointer for each admitted object. It needs to be a member, not a free helper, because it calls guarded and logs with the same text the region uses. A lambda per call site lets each body capture its own nameSpace, ctx, keysOnly and output list without adding parameters.

I could instead have the helper return the admitted objects and leave each caller to loop over them with its own try. That brings the duplicated catch blocks back, and the whole point is that the leftOut-or-rethrow rule and the HostCtlException handling live in one place. Another option is to make the helper produce the list itself. That won't fit either: produce doesn't always push, because a full instance that returnNow has already streamed is not kept. So a callable is the honest shape.

Lifetime needs care. The owning container returned by ownAll lives inside the helper, and the callable receives a raw pointer, so a body must not keep that pointer beyond its call. Both bodies only read from it right away. Admission must stay guarded separately from the take, so a failing select does not hit the leftOut path. The rethrow when leftOut is absent still has to reach the outer guarded in the caller. Since the helper runs inside that lambda, it does. The object pointer is cast to const Object* before the call, which matches what populateInstance and populateObjectKeys were given through .get() before.

Nearby there is related cleanup. SimpleInstanceMI::returnNow is being restructured so that a recorded failure no longer returns early. It now skips the returnOne try and falls through to the code after the try, which I should read to confirm it suits the failed case too. The association enumeration now evaluates dependents before antecedents explicitly instead of relying on argument order. Neither changes what the helper has to do.

Tests should pin down that instance and path enumeration produce the same output and order as before. Cases to cover: a select that throws a host error drops only that object; a CmpiStatus with leftOut set omits only the object; the same status without leftOut fails the whole request through the outer guarded; and a HostCtlException in populateInstance or populateObjectKeys is logged and skipped. Another test should check that instances already streamed by returnNow are still not duplicated in the returned list.